Reading the device name (0x1008) during drive identification happens in one opaque sub-step, unlike 0x1000 and 0x1018, which each have a send step and a wait step. The name read should follow the same pattern, with its own sub-steps: 2/3 for the initiate and 4/5 for the segments. The outcomes should be fixed as follows. An expedited answer is the whole name, including short names whose size is in the command byte. A time-out on the initiate leaves the name empty and still reads the vendor. An abort ends identification. For a segmented name, at most 59 characters are kept, and a segment time-out or abort empties the name and ends identification without reading the vendor.

Right now the name is read in a single sub-step, `ID_NAME`. It calls `CanSdoHochladen` with the record's own `acDeviceName` as the target, a cap of `KNOTEN_TEXT_LAENGE - 1`, and `ANTRIEB_SDO_ZEITLIMIT`. Before entering that step, the 0x1000 success path calls `CanSdoHochladenZuruecksetzen`. The helper hides whether the transfer is expedited or segmented and which phase it is in. It reports only waiting, success with a length, time-out or failure. As a result a time-out is handled the same way whenever it happens, with an empty name and a move on to 0x1018, and the sub-step number reveals nothing about progress. The other reads in this sequence are built from `AntriebSdoLesenSenden` plus `CanSdoWarten`, so the name is the odd one out.

I want the name read laid out the same way, with numbers that can be documented: 2/3 for the initiate and 4/5 for the segment loop. I am not keeping the bundled helper, because I need the initiate and the segments to fail differently. A time-out on the initiate probably just means the object is missing, and reading the vendor is still useful. A time-out or abort partway through the segments means the transfer is broken. In that case I empty the name and end identification, and I don't pretend the sequence carries on. The helper cannot tell me which of the two happened. Once the split exists, the reset call before the name is no longer needed.

On the initiate answer I clear the name first. If `SdoExpeditedLaenge` reports a positive length, that payload is the whole name. A short name that carries its size in the command byte, such as 0x4B for two characters, must be copied from byte 4 with exactly that length. If the e bit is missing, I start the segmented transfer. I reset `cSDOToggle` to 0, store the low size byte in `lSdoSegmentLaenge`, zero `lSDOSegmentZaehler`, and loop through `CanSendeSdoSegmentAnfrage` and `CanSdoWarten` until `SdoLetztesSegment` says the transfer is finished.

I put segment storage in a small helper. It appends the segment's data bytes only while fewer than 53 characters are stored, and never past `KNOTEN_TEXT_LAENGE - 1`. After that it only rewrites the terminating NUL and keeps consuming segments until the last one, so the server still sees a complete transfer. The counter is clamped first, so a stale or out-of-range value cannot push the write out of the buffer. The kept length depends on how the server splits the name. With full seven-byte segments, appending stops at 56 characters. The 59 limit is only reached when a segment starts at 52.

Another file has a header comment above `AntriebIdentifizieren` that describes the old single step. It needs to list the new sub-steps and failure rules. I should also check whether anything else depended on the reset call or on the old `ID_NAME` value.

Tests should cover several cases. An expedited four-byte name and a 0x4B two-byte name should each give exactly their characters, go on to sub-step 16, and leave the rest of the buffer at zero. A time-out on the initiate should leave an empty name and still reach 0x1018. An abort on the initiate should end identification. A multi-segment name should be assembled in order. A name longer than the limit should be truncated by the 53 rule with a NUL after it, and the transfer should still run to its last segment. A time-out or abort on a segment should leave an empty name and end identification without any request for 0x1018.